CheckEnvironment takes a showMessages flag, but its only caller always passes true. The flag adds a silent path that nothing uses, and it invites callers to skip the warning. Startup should always tell the user when the installed filing application is missing, or when its level is too low or too high. The file's helpers should also stop leaking out of it.

Right now EnvironmentStatus reads the definition file under the program folder. It returns 0 on a match, -1 when the file is missing or the level is empty, and 1 or 2 when the level is below or above kRequiredLevel. EnvironmentMessage maps those codes to text. Both sit outside the anonymous namespace, whose closing comes right after ProgramFolder. CheckEnvironment(bool showMessages) only calls DispMsg when the flag is set. The flag exists, but CLinkApp::InitInstance is its only caller that I know of, and it passes true. I still need to grep the rest of the project for other callers.

I'm dropping the parameter so the check always shows its warning, and I'm moving the namespace close below EnvironmentMessage so both helpers become internal. I'm not keeping a defaulted parameter, because that would keep the silent path alive. I'm also adding short comments on the status codes and noting that the message still carries the host's package-name token. InitInstance changes to call CheckEnvironment() and still sets Failed on false. A test should check that each non-zero status returns false and calls DispMsg once with the matching message, and that status 0 returns true without a message.